Labelling a band of rows is slower and uses more memory than it needs to. The joining step today runs union-find over every run in the band, so a band made of many short runs pays for a parent entry and a union per run, even though the number of distinct connected pieces is usually much smaller. I want band labelling to be cheaper in both time and memory while producing the same output: the same pieces with the same cell counts, bounds, bottom row and anchor column, and the same piece for every run.

Right now `joinBand` sizes `parent_` to the number of runs in the band and fills it with `std::iota`. For each pair of neighbouring rows it calls `JoinRows`, which calls `Unite` on the local indices of touching runs. A second pass in run order then gives each run a piece. A root run opens a new `Piece`, and any other run copies `pieceOfRun` from its parent. That only works because, as the comment says, a parent always comes before its child. So the cost is one union-find slot per run plus a separate labelling pass, even when most runs just continue the piece directly above them.

What I want is one pass where each run takes its piece straight from the runs above it. Runs in a row are in column order, so I can keep a cursor `above` into the previous row and move it forward past runs whose `right` is less than the current run's `left`. Those runs cannot touch any later run in this row either. From there I scan while `runs_[k].left <= cells.right`. The first touching run gives the piece. Any other touching run with a different piece id calls `Unite` on the two piece ids. A run that touches nothing opens a new piece and pushes one entry onto `parent_`. Union-find then only grows with the number of pieces, and most runs only cost the look upward. The statistics update stays on the run's raw piece id, as it does now.

I could keep the per-run union-find and only tighten `JoinRows`, but the cost per run would stay the same. Piece-level union-find removes that cost and also drops the labelling pass. It does mean `JoinRows` is no longer used by this function. It is probably still used elsewhere, maybe for joining across bands, so I'll check before deciding whether it stays. The `<numeric>` include for `std::iota` may become unused too.

After the scan, pieces that were united have to be folded together. I walk the pieces in order and find each one's `Root`. A root is moved down to index `kept` and gets that number. A non-root adds its cells and widens left, right and top on the merged piece. It takes over bottom and anchor when its `bottom` is greater, or when the bottoms are equal and its `anchorColumn` is smaller. This is only correct if `Root` of k is never greater than k, so that `renumbered[root]` is filled before k needs it. The old comment suggests `Unite` keeps the lower index as root, but I need to confirm that. Each piece must be copied before its slot is overwritten, which is safe because `kept <= k`. If anything merged, every entry of `pieceOfRun` is mapped through `renumbered`. These entries may hold non-root ids, and the mapping handles that.

Edge cases. The band's top row has nothing above it, so every run there opens a piece. A row with no runs leaves the cursor range empty for the row below it. Ids are compared raw, so two different ids that already share a root just call `Unite` again, which should do nothing. The touch test I'm using means the column ranges overlap. I need to check that this matches what `JoinRows` treats as touching. If that allows diagonal contact, my bounds have to change by one.

Tests should compare the new output with the old on shapes where the merge happens late: U shapes, combs whose teeth join at the bottom, spirals, and one run that bridges several pieces. They should also cover ties on the bottom row, to fix which `anchorColumn` wins, plus single-row bands, the last band when it is shorter than `kBandRows`, empty rows, and a band where nothing merges, to check that the ids stay unchanged.